An automatic write or append whose commit fails because the disk fills can leave the connection stuck: the transaction stays open, the append lock stays held and the log stays busy, so later explicit transactions cannot start. Whichever commit phase fails, the automatic transaction should end cleanly. After a phase-one failure the caller should keep its new values so it can write them again. After a phase-two failure the write stays committed.

Today `commitOwn` and `data4writeLow` simply return when `data4logAutoCommit` fails, so a phase-one failure leaves the handle's own transaction active. `tran4commitPhaseTwo` returns early if writing the commit-two entry fails, which leaves the state at `tran4phaseOne` with the log busy. It also marks the log `log4idle` only when every step succeeded. Phase one has already put every change on disk. So from phase two on, I make the transaction end whatever fails: collect the first error, keep going, always set the log idle, and restore any earlier error code. A phase-one failure leaves the transaction open. The append path and `data4writeLow` then roll it back through `abandon` or `data4logAutoRollback`. That rollback now returns early when the state is no longer `tran4active`, so a repeated call is harmless.

The test has to change its expectations. Undoing the record needs the full disk too, so after a phase-one failure the record probably still counts as changed. I check that with `data4changed(d, -1)` and expect 1 for phase one and 0 for phase two. The test then checks that NAME still holds the new value and that `data4flush` succeeds. In both cases it should pin down several things: the state is inactive, the append bit is clear, the log is idle, the row count differs from before, and explicit start and rollback work again.